Loading a STEP assembly that places thousands of occurrences of a part through item-defined transformations is far slower than it should be. For every occurrence, the code checks whether the transformation's item belongs to each of the two related representations, and it does this by scanning the whole item list each time. When a representation holds many items, the cost grows with the number of occurrences times the number of items. Placements must come out exactly as they do today, but large assemblies should load in reasonable time.

Today RelationshipFrame reads an item-defined transformation's transform_item_1 and asks a file-local HoldsItem whether the first representation and the second representation list it. That function casts to stp_representation and walks items() linearly. GetOccurrencePlacement calls RelationshipFrame once per occurrence relationship. In a big assembly the same parent representation, with a long item list, gets scanned again for every occurrence that points at it, so the total work is quadratic.

I want to move the membership test onto ProductWalk, because the walk already carries per-load caches such as RepresentationFactsCache. The new version keeps the linear scan for short lists, at or below a small threshold, where hashing is not worth it. For longer lists it builds an unordered_set of the items once per representation and stores it in a RepresentationItemsCache keyed by representation. RelationshipFrame then takes the walk as a parameter, and GetOccurrencePlacement passes Walk. I considered caching inside RelationshipFrame, but a static or local cache would either live across designs or be rebuilt on every call. Tying it to the walk also lets LoadProducts clear and restore the cache the same way it handles the other caches, so a cache from one design cannot answer for another. Null handling stays the same: a non-representation or a missing items list answers false, and a null item never reaches the check.

A test should place an assembly where the parent representation holds more items than the threshold, with the transform item in either rep_1 or rep_2, and check that the frames match the old results. That includes the case where the item sits in neither or in both, where the relationship order decides. It should also check that loading two designs in turn does not reuse the cached item sets.